On a large board the compiled step is slow because the data words it reads and writes sit wherever in the store their devices happened to be made. These are the words of memory cells, lamps, counters and their flags, switches and displays. They are mixed in with words of gates that nothing reads, so nearly every access misses the cache. The step should find those words side by side and in step order, so that building a circuit leaves the board faster to step.

Today a DeviceData keeps the one slot it got from DeviceDataStore::acquire for its whole life. The store only hands out single slots and takes them back with release. A word cannot move, and the compiler cannot ask for a block of adjacent slots. To pack the touched words in step order, the store needs a way to hand out a run of consecutive slots, with acquireRun throwing std::bad_alloc as acquire does. Then DeviceData needs a way to take over a slot the caller acquired. It copies its value across and releases the old slot, and std::exchange keeps that to one line, hence the utility include.

I would rather relocate in place than rebuild the words, because the words are members of the devices and counter flags. The build side skips packing when the words are few or already mostly contiguous. That makes packing on a second build a no-op. If acquireRun throws, the words stay where they are. A test should check that the value survives a move, that the old slot is freed (inUse unchanged), and that a second build moves nothing.